When an update applies files, the main program (Pictavo) can be replaced partway through. If the update is cut off after that, the program left to recover the interrupted update may be the new, half-installed one. The main program should be replaced only after every other file.

PlanSteps walks the staging folder and appends one FileStep per regular file to the plan. It fails on anything that is not a file, and it fails if the directory iteration set ec. The order of the steps is whatever the iteration yields, so the main program can land anywhere in the list. A crash mid-apply could then leave a new executable beside old support files, and that mismatched executable would be the one doing recovery.

I plan to reorder after collection rather than special-casing inside the loop. I'll use std::stable_partition so the other files keep their relative order and only the step whose path equals WideToAnsi(ProductFiles::kMainProgram) moves to the end. The check compares the full relative path, so I probably need to confirm the FileStep paths are stored in the same form as kMainProgram. If the main program isn't in the package, nothing moves. I'll add a test that runs a staging folder with several files including the main program and checks that it comes last and the others keep their order.